Placing the names of many fields is slow: on a diagram with hundreds of areas, finding a spot for each name checks every polygon edge, segment and box for every candidate, which can take seconds. I want this placement to become much cheaper without changing its output at all. Every label position, room value and sign of zero should stay exactly what it is today, so existing drawings do not shift. The faster search also needs a check against the current way, so any difference from today's answers is caught.

Today `visualcentre` and `roomiestspot` answer each distance question by checking every item in the `Region`: each edge of the polygon, each segment and each box. A query costs as many items as the region holds. The polygons here can have hundreds of corners and the regions hundreds of segments and boxes, and the cost is paid again for every name on a large diagram. That is where the time goes.

My plan is to file the items once by place, probably in a coarse grid, so a query only visits items that could be nearer than the best one found so far. I will keep the full scan behind a flag on `Region` (`scan`) rather than delete it. I could accept answers that agree within a tolerance, but the search is best-first over cells, and a tiny difference in one distance can pick a different winner and move a label. So the filed search has to compute the same distances with the same formulas and return the same minimum. The nearest item cannot depend on visiting order when values are exact, but a signed zero could, which is why the comparison checks `std::signbit` as well as equality.

The edge cases are items outside or across the window, since segments and boxes are scattered from -20 to 220 and -20 to 170 around a 200 by 150 window. Others are polygons of anything from 3 up to 302 corners, and long, flat or tall boxes. A filing scheme that drops items outside the window, or that buckets by box centre, would go wrong exactly there.

The test uses a fixed seed and builds 40 star-shaped polygons, squashed vertically, each with 300 segments and 300 boxes. It runs `visualcentre` and `roomiestspot` for boxes of 4×2, 20×6, 60×9 and 3×30 on a filed copy and a scanned copy, and requires the spots and the room to match bit for bit. Beyond this file, the figure planner needs a way to choose the search so a plan test can compare whole plans made both ways. A slow 300-field run also needs to stay interruptible by a signal, and that still needs a look.